Reports cannot print an amount in words. Cheque and voucher reports need lines such as "Amount in words: NINE HUNDRED, ONLY". A report file that asks for words when the program has set no words up should fail with a clear numbered error before anything prints, not produce a blank or misleading page.

The report error file holds a numbered enum of report errors, ending at errUnknownFormulaName (20517). Each number has a ReportError factory that returns an rt::RuntimeError with its message. The definition parser is gaining a "words" format beside text, date and number. The words themselves come from a function the program registers, so a report can ask for words while none are registered. That case needs its own error. Reusing errBadFormula or a definition error would be wrong: the report file is valid, and only the program's setup is missing. So I add errNoAmountInWords as 20518, the next number, and a noAmountInWords() factory whose message says the report writes amounts in words but no words are set up.

The engine has to raise it before any output is written. A test should run a words report twice. With words registered, it checks the printed lines. With words cleared, it expects exactly "20518 This report writes amounts in words, but no words are set up" and no printed lines. It then clears the registration again so later tests are unaffected.